When the editor refuses a typed character (for instance because the line is already full), it pauses for a while. A key whose bytes arrive split around that pause, such as an arrow key whose Esc comes first and whose remaining bytes follow during the pause, must still act as that one key. It must not be taken as a lone Esc, which would bring up the save question or end the session. The refused character should also still count as a change, so a later Esc asks whether to save. The test for split keys should exercise this real situation rather than an artificially stopped process.

The current test for keys cut in two makes the editor "busy" by sending the Esc, waiting briefly, stopping the process with SIGSTOP, writing the rest of the sequence, and resuming it with SIGCONT. It also shortens the lone-Esc timeout through VESK_ESC_TIMEOUT=300, and it checks a UTF-8 "ж" split after its first byte. Freezing a process from outside is not something a user can do to the editor. The realistic way the editor stops reading input is its own pause after refusing a character, which lasts 777 ms. If the input code starts the lone-Esc clock before that pause and then decides without first draining bytes that are already waiting, the Esc ends up alone. It then reads as a bare Esc and opens the "Записать" question.

I want the test to provoke that pause for real. The file gets a first line of 254 'x' characters, which is a word as long as a line, followed by "two" and "three". I send End as ESC O F and wait for "column=255", so one more character will be refused. Then I write "x" together with the Esc of Down, wait 150 ms, and send "OB" while the editor is still pausing. This time I use the ESC O form of the sequence, matching how End is sent. The editor should land on "line=2 ". I drop the environment override because the default timeout is the one that matters here. I also drop the UTF-8 half, since the pause scenario is about the Esc decision. That half would probably need its own setup if it is still wanted.

The pause alone is not enough to test. I also need proof that nothing misread the Esc. After a short read, row 0 must not contain "Записать", and WaitExit(0) must return -1 to show the editor is still running. That covers both ways a lone Esc could show up.

Finally, I pin down that the refused keystroke counts as a change. A plain Esc should then ask "Записать", and answering "2" should end the editor with exit status 3. If the refused character does not currently mark the buffer as changed, the editor code needs to change to match. I still need to check where the refusal and the change flag are handled. This also replaces the old SIGKILL cleanup with a normal, checked exit.